Integer addition, subtraction and multiplication, and the small per-element helpers they rely on, run slower than they should on large vectors. The small helpers are out-of-line calls. Results must stay exactly the same, including overflow and the integer null, while the element loops get faster.

Today this file defines isoneV, getptV and isdate out of line, plus a private inlinetype predicate that isbasic duplicates word for word. Every caller in another file pays a call for checks that are a few comparisons. dbl2int sits out of line in the same way. The integer add, subtract and multiply kernels probably convert each element through a double and dbl2int. So I am moving isdate, the inline-type predicate (as InlineType), isoneV and getptV into the header as inline functions, with dbl2int likewise, and deleting the definitions here. isbasic becomes a call to InlineType, so the type range lives in one place. isone stays here as the by-value wrapper.

Only the header's definitions should remain, so other files that defined or declared these functions still need a look. The arithmetic side computes the wrapped unsigned result block by block. It sends a block through dbl2int only when some result is at least 2^53 or below -2^53, which keeps results identical. Tests should pin down isbasic at TBOOL, TSYM, TMONTH and TTIME and just outside them. They should check getptV on one-element, empty and longer values, and integer arithmetic near ±2^53 and on overflow.